The editor tests that check a vendor or an inventory item can't be deleted while in use set up their "in use" rows incompletely. The purchase invoice header row has no invoice ID, and the sales invoice line row has no line ID. Real records always carry these keys, and the setup may not even insert cleanly without them. The setup rows should look like real data, so these cases test the in-use refusal itself and not a broken fixture.

Each row of this data table gives an editor form, a statement that creates the record, and a "use" statement that makes another table point at it. Two of the use statements leave out the table's own key. The "vendor on a purchase invoice" case inserts into PurBillVouch with only cPBVCode and cVenCode, not PBVID. The "inventory on a sales invoice line" case inserts into SaleBillVouchs with SBVID and cInvCode, not the line's AutoID. If the schema marks these as required keys, which it probably does, the insert fails and the case never builds the reference it is meant to check. Even if the insert succeeds, the row is unlike anything real data holds. The fix is to give each row an explicit key of 1. That value cannot clash, because each case starts from its own fresh rows.

I prefer fixing the fixture to loosening the schema, because the schema should match real files and the test data should follow it. I'll also scan the other use statements in the table, such as the GL_accvouch and Ap_Detail ones, for missing required columns. I'm changing only these two now. The test should pin down two things: the use statement really inserts a row, and deleting the referenced vendor or inventory record is then refused.